InnGenerator reads the scene file itself and reports problems through a callback. Because of this, every caller has to pass a path and an error sink. The batch command has to fish its error out of a lambda, and tests need a FAIL sink. The generator should instead take scene entries that were already read, so that each caller decides how to show a scene file error.

Today InnGenerator's constructor takes a path and an ErrorSink. It keeps the path and calls rebuildSceneList, which reads the file through buildSceneList and pushes any error into the sink. runBatch gets around this by capturing the error into an optional inside a lambda. The batch tests in this file define kNoErrors only to pass it along. I'd rather have the generator take a WordListFile, meaning entries plus an optional error, that the caller reads with readSceneFile. The generator stores the error so updateSceneList can tell that nothing changed, and hands it back through sceneFileError(). Callers then show the error, or fail on it, themselves. In batch, the scene file can then be read before the LcgRandom is built.

In this test file, windowInns passes readSceneFile(sceneFile) and drops kNoErrors. I'm moving the includes to files/SceneFile.h and output/formats/InnSheetText.h. generators/Tables.h gives way to core/Patron.h, which probably still needs a check. Dropping the FAIL sink means a broken scene file no longer fails these tests on its own. The tests should still pin down that the batch output matches the window's inns for the same seed and file.